A generated create script usually starts with DROP statements for the objects it is about to create. When such a script runs against a new or empty database, the first DROP fails because the object does not exist, and the whole run stops there. Nothing gets created. Users have to edit the script or switch on "continue on errors", and that second option also hides real failures.

The run should carry on past DROPs of objects that are not there, and mention this once as a warning. A DROP that fails for any other reason should still end the run as an error.

Today runStatements executes each statement through the cursor. On failure it builds errorText, emits an ERROR message and counts a failure. Unless the job continues on errors, that ends the run. A DROP TABLE of a missing table is handled exactly like a syntax error, so a create script run on a fresh database stops at its first line of real SQL.

I need two facts about a failed statement. The first is whether it is a drop. I'll add a static isDrop that matches DROP at the start, or ALTER TABLE [ONLY] name DROP. It has to skip leading whitespace, line comments and block comments, because generated scripts begin with comment banners. The table name can be quoted with double quotes or backticks. The second fact is whether the error names a missing object. SQLSTATEs cover PostgreSQL and ODBC: 42P01, 42704, 42883, 3F000, 42S02 and 42S12. MySQL gets its native codes 1051, 1091, 1146, 1305, 1360 and 4091. SQLite has neither, so I fall back to "no such " in the database text. Both helpers are static, which makes them easy to test alone.

PostgreSQL complicates this. A failed statement aborts the whole transaction, so skipping the DROP is not enough, because every later statement would fail too. I'll add a job flag, dropSavepoints. When it is set, a SAVEPOINT runs quietly before each drop, with RELEASE after success and ROLLBACK TO after failure. I'd rather not do this for every statement: it costs extra round trips, and some drivers reject savepoints. If the job asks for savepoints but the SAVEPOINT itself fails, I don't skip the failed drop, because the transaction may be unusable. That's why the skip condition requires savepoint || !job.dropSavepoints. The caller that builds the job still has to set the flag where it applies, probably for PostgreSQL. runQuiet uses its own Cursor so the statement cursor and its error stay untouched.

Edge cases. A stop request is checked before the savepoint cleanup, as it is today. The warning is emitted only on the first missing drop, counted by missingDrops, so a long script does not flood the message list. It reuses errorText so the line number is there, and it adds a note that the run goes on. Skipped drops do not count as failures.

The test should run a script with a comment banner and missing ALTER TABLE … DROP CONSTRAINT, DROP TABLE and DROP VIEW statements, followed by creates and an insert. For SQLite I'll use DROP INDEX, since it has no DROP CONSTRAINT. The run should end with type 0 and exactly one WARNING, which starts "Line 5: [" and ends with the note. The insert should be visible after commit. Then a malformed DROP must still end the run with type 1 at line 1, and the later statements must not have run.